The benchmark file only times the fourfold zoom development as a whole, plus the copy-back and colour operation. When the development gets slower or faster, there is no way to tell which stage caused it: loading the work planes from the bitmap, the block enlargement, the bilinear enlargement, or the grid reinterpolation. I want each of these stages timed on its own, in milliseconds, next to the existing benchmarks. Then work on any one stage, such as the bilinear row path, can be measured directly.

Right now the benchmarks build a Picture and time whole operations, such as BM_ZoomDevelopmentCopyBack and BM_ColourOperation, each with five repetitions and only the aggregates reported. The fourfold development is a chain of stages. I am changing one of them: BilinearRowFourfold is getting a fast path that, when the whole output row lies inside the canvas, writes four bytes per source column straight through a pointer and skips the per-pixel InCanvas check. A whole-pipeline number would blur that gain with the other stages, so I need timings per stage.

I will add one benchmark each for LoadWorkFromBitmap, BlockEnlarge, BilinearEnlarge and GridReinterpolate. Each builds a Picture once, outside the loop, and calls the stage repeatedly on the same planes and bitmap. The enlargements use a 240 by 160 source with factor 4, and GridReinterpolate gets arguments 2, 0, 0; I should check that these match what the real development passes. Running a stage again on data it already processed is fine for timing, because the work does not depend on the pixel values. To keep the compiler from dropping the calls, I pass the bitmap's data pointer to DoNotOptimize, or one work-plane entry in the load case. Index 5000 of the blue plane needs to be within bounds, which I should check.

I register all four in milliseconds and without the repetition and aggregate settings, so they stay cheap to run. Nothing else needs to change. The correctness of the fast path belongs in a unit test: that test should compare its output against the per-pixel path for interior rows, and for rows that fall partly outside the canvas.